The monitor-type chooser dialog refers to itself and its controls (the type list and the Go and Cancel buttons) by string literals repeated throughout the constructor and the Go handler. A typo in any of these strings would compile cleanly and only fail at runtime, when a lookup or event binding silently misses. The other forms are getting the same treatment, so this dialog should name its form and controls through shared, compile-checked identifiers. A misspelled control name should then become a build error, and the dialog's behaviour should not change.

Today FrmChooseMonitorType passes "frmChooseMonitorType" to Form. It also passes "lstMonitorType", "cmdGo" and "cmdEscape" to AddControl, setDefaultButton, setCancelButton, mutableControl, OnClick and OnDoubleClick. Go() uses the same literals again for Selection and Items. The list name alone is written several times. Nothing ties these copies together: if one drifts, the handler or lookup just targets a control that does not exist. The sibling forms (FrmChooseType, FrmMain, FrmMonitor) are moving to generated per-form name headers under names/. Each header exposes constants in a namespace such as names::frmChooseType, and I'll follow that pattern here.

I'll include names/frmChooseMonitorType.h and add using namespace names::frmChooseMonitorType inside pv. Then every literal gets replaced by the matching identifier: frmChooseMonitorType, lstMonitorType, cmdGo, cmdEscape. A local constexpr block in this file would also remove the repetition. But it would keep the names separate from the other forms and from whatever produces the header. The shared header is the single source, and the other forms already use it. One thing to watch is that the using directive brings in a name frmChooseMonitorType, which differs from the class FrmChooseMonitorType only by case. That is fine, but a member with the same name as a header-provided name would hide it inside the class, so it needs a look when compiling.

Behaviour must stay identical. The caption "Choose Monitor Type", the button texts, the accessible name "Monitor types", the items from MonitorTypeNames, and the "Please select a monitor type" message all stay the same. The header also has to exist with exactly these names. A test should build the form and check three things: the list and both buttons exist under their names, Go and Cancel are the default and cancel buttons, and selecting an item and pressing Go, or double-clicking it, opens the editor with that type.